The custom levels screen lets a player pick a saved custom level, but the only thing to do with it is open it in the editor. There is no way to actually play it. A Play button is wanted next to Edit. It should load the level onto the normal play screen, with the start score taken from the level's saved verdict. If the level can't be read, the player should get a notice. Leaving the level should return to the custom list without touching the player's campaign progress.

Today custom_levels_screen refreshes the names when the fade count reaches 32 and draws the list. It offers Edit, which calls open_custom_level and fades to the editor, and Back, which fades to the galaxy map. Nothing routes a custom level to the play screen. The play screen's leave_level always fades to the main menu and writes level_time[current_level], which is campaign bookkeeping a custom level must not touch.

I'll add play_custom_level(name) next to the other editor-side helpers. It reads the level with read_custom_level and raises text_level_not_loaded on failure, returning false. Otherwise it reads the verdict file with platform::read_file, capped at 1 << 16 bytes, and hands the level and start_score_from_verdict to begin_custom_play. If the verdict file is missing, the buffer is probably just empty, so start_score_from_verdict needs a look to confirm it copes. The play state keeps a custom_playing flag in custom_play_vars, which is registered in visit_state. leave_level checks that flag first and fades back to screen_custom_levels before any progress is recorded.

Clearing the flag is the subtle part. I reset it at the fade-in of the custom screen, the same place the names already refresh. Coming back from a custom play resets it there, and the play screen serves the 120 campaign levels again. Play sits on the same row as Edit and uses the same `chosen` guard, so it only acts with a valid selection.

Tests should pin down three things. A missing level gives the notice and no play. Leaving a custom play returns to the list and leaves level_time unchanged. After that, the flag is cleared so campaign levels behave normally.